While the data view window is showing, dragging a pane separator on the active chart drops the chart back to normal mode. The window then stops following the mouse. After the drag the chart should stay in data view mode, following the mouse with its two-line cross-hair.

Today, the release in TChartCursor::MouseUp for cmColorLine assigns fMode = cmNormal directly and hides the cross-hair. So whatever mode the press began in is lost, and since SetMode is skipped, that mode's own setup never runs. BeginDragLine does save fOldMode, but it saves it from fMode. When the press has already switched to the transient cmCrossLine, that value is the press's cross-hair and not a mode to return to. FPressMode probably holds what the press found underneath, so I take it in that case. On release I hide the drag's cross-hair, set fCursorTool's style back to Both (guarding against a null tool), and call SetMode(fOldMode). Going through SetMode lets cmDataView set up its own cross-hair rather than my patching fields by hand.

This is one of several exits from a mode. Delete all, letting go of a draw tool, the setup's default button, and ClearDraw on a code change all need the same rule: stay in data view while the window shows for that chart, otherwise go to normal. They should all route through a shared end-of-mode decision. A test should run each of these actions while data view is on, including a real separator drag. It should check that the separator actually moved, that the mode stays cmDataView, and that hovering another bar updates the quote value with both cross-hair lines showing.